Several test files each carry their own copy of the same small helper. It runs the ktm command line in-process, captures stdout and stderr, and returns the exit code. The copies are identical apart from their names (one file calls it runKtm). Any change to how tests invoke the tool has to be made in every copy. Tests should get this behaviour from the shared test support code instead of duplicating it.

In this search-commands test file, an anonymous namespace defines a Result struct holding code, out and err. It also defines runTool, which wraps cli::runKtm with two QTextStreams over QStrings, flushes them and returns the three values. The text-commands test and the command-table test contain the same code, the latter under the name runKtm. The obvious home is the existing ktm::test support header and source, which already provide writeFile and readFile. I'll declare a ToolResult struct and runTool there, with a one-line comment on what it returns. The support source then needs command_table.h and QTextStream, and the header needs QStringList.

Here I can drop the anonymous namespace and write "using test::runTool" so the call sites stay unchanged. The local declaration type becomes test::ToolResult. The other two files change the same way, and the command-table file's runKtm calls become test::runTool. The behaviour is unchanged, so the existing assertions on exit codes and output, such as the relsearch output lines and exit code 3 for "AZ", should keep passing as they are.